The message-display header declares things most of its includers never use: program-output and log-filter helpers, plus the line-directive internals. Meanwhile the one-row template listing, which display callers need, sits in the cookie-store header. Each header should declare only what its includers actually use.

Today this header declares exec_cookie, show_log, run_directive and match_directive next to show_message, show_file and display_file. The per-row template listing is declared in the cookie-store header, beside readcookies, getacookie, init_cookie and clear_cookie_store. So any code that only lists a template must pull in the whole store interface. The program-output and log-filter helpers mostly serve the SITE handlers, so every display user ends up depending on them. The listing protocol belongs with the other "send lines under a code" functions. I will move its declaration here, keeping its comment, and drop the four declarations that do not belong.

Those four still need a home. I need to check each caller, probably the SITE SYSLOG code and the directive tests, and give it the right include or make the function file-local. That check matters most for run_directive. The "Exposed for tests" comment and directive_result stay here, so any test calling run_directive directly must now get it elsewhere. The moved function's behaviour does not change. A test should pin down that listing a template the store does not hold yet still loads it first, then sends every rendered line as a continuation under the given code.